Several places in the program read a whole file in their own way: hand-written read loops with different block sizes and return types, plus a couple of stream-based reads. They disagree on how they report failure. The stream-based ones cannot tell a missing file from one that fails partway, and they describe no error. I want one shared way to read a whole file or an already-open descriptor. It should report "missing" separately from other failures, carry the system's error text, and behave the same wherever it is used, including the persisted session and language files here.

This file reads files through its own `ler_arquivo`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte blocks into a `std::vector<std::uint8_t>`, retrying on `EINTR`. It returns a `Leitura` value of `ok`, `ausente` or `falhou`, and puts the `texto_errno` text into an out-parameter. `sessao_ler` turns `ausente` into an empty optional and `falhou` into "não foi possível ler a sessão persistida: …". `idioma_ler` treats anything other than `ok` as "no language chosen". Elsewhere there are near-copies. One is `ler_inteiro`, which uses 64 KiB blocks and returns an optional string with no reason attached. Another is `ler_descritor`, which reads 256 KiB blocks with an `fstat` pre-reserve into a byte vector. The window code and `versao_cliente` use `std::ifstream`, which hides errors almost completely.

The problem is duplication with drift. Each copy chooses its own container and its own failure model. The stream-based ones cannot separate "absent" from "broke halfway". I want one platform-level reader that returns the content or an error. The error should say whether the file was simply absent and carry the system text. A second entry point should take a descriptor, for the installer case, which already holds an `O_NOFOLLOW` fd and must read exactly that file.

I return a `std::string` rather than a byte vector. Most callers want text: JSON parsing, UTF-8 checks, the `/proc/self/cmdline` split, and the signature check, which already took a `string_view`. The cost lands on `sessao_ler`, because `desproteger` takes bytes, so I view the string through `como_bytes`. I need to check that helper exists with the right signature for that call. In return, the plain (unprotected) session case no longer builds the string from a byte vector, because it can copy the read result directly. I considered keeping the tri-state enum and promoting it. An expected with an error object that offers `ausente()` and `texto` composes better with the existing `std::expected` code paths, and callers that don't care can just test truthiness.

The behaviour here must stay the same. In `sessao_ler`, a missing file still yields an empty optional, and any other failure still yields the same message prefix, now with `lido.error().texto`. In `idioma_ler`, every failure, including invalid UTF-8, still falls back to an empty optional, and trimming and `idioma_valido` work as before. With its local reader gone, the file no longer needs `<array>`. I'll leave the other system headers alone, since the write helper probably still uses them.

Other callers move over at the same time. The update code drops `ler_inteiro` and calls the shared reader for the local manifest and stamps; it keeps its own `Descritor`, which the write side probably still needs. The installer download drops `ler_descritor` and passes the string straight to `conferir_assinatura`. `versao_cliente` and `argumentos_do_processo` lose their ifstream reads. I have to check two things in the new reader: that it keeps `O_CLOEXEC` and `EINTR` retry, and that a directory path reports a failure instead of empty content. That second point is what lets `versao_cliente` treat a folder as "no usable manifest".

Tests should pin down four behaviours. A nonexistent path reports absent. A directory or unreadable path reports a non-absent error with non-empty text. Content larger than any single block comes back whole and byte-exact, including embedded NULs. The descriptor variant reads from the current offset to the end. At this level, the session tests should cover three cases: a missing session file gives an empty optional, a session directory in its place gives the prefixed error, and an invalid-UTF-8 language file still reads as no language.